The save-game round-trip test only checks that a written file is 958 bytes long. If the trailing version/identification text in the record were wrong or got corrupted, the test would still pass. The test should check that those last bytes hold the expected game title string, null-terminated.

Right now the test writes a saved game with delay set to -2 and asserts only that the file is 958 bytes. It then loads the file back into a 0x33-filled struct and compares. A size check can't tell whether the record's tail holds the right text. A wrong or truncated identifier that ends up the same length gets through, and so does one the writer forgets to fill. The size assertion's failure message calls the layout the end-to-end sessions, so the tail is part of what the format promises.

I'll keep the file's bytes in a local and compare everything from offset 912 to the end against "Zorvane Quibbleon v2.0 (Windows Only Version)" plus a trailing '\0'. Building a std::string from the iterator range and another from the literal with the appended null means the null is checked too. Because the range runs to end(), the comparison also covers the length. The load-and-compare steps after it stay as they are.